Generating a delta against a file that has little in common with the signature is slow. With no matches, the scanner slides the window one byte at a time and tests each position against the filter. We want long unmatched stretches scanned much faster on multi-core and AVX-512 machines. The emitted delta must stay byte-for-byte identical.

Today rollToCandidate slides the rolling checksum one byte at a time while no run is open. At each position it tests the filter, and it stops when a window passes or when less than a block remains. On unrelated data almost every window fails, so the loop spends nearly all its time in hashing and bit lookups. I plan to keep the sequential path for the first stretch after a match, as rollInline with a limit, and count bytes slid since the last match in a new member, rolled. tryMatch resets it on success. Past some threshold I will precompute filter results in bulk. sumWindowAt can give the sums at a position, and computeHits can fill a bitmap over [hits_from, hits_to). That work is split with a SideWorker, so I need to check its interface in the new header. The batch test gets an AVX-512 gather variant beside a scalar one.

The bitmap indexes read_buffer positions, so it must be dropped whenever the buffer is compacted. The batch filter must agree exactly with filterHit, including the scalar tail when k is not a multiple of 8. Tests should compare deltas with the feature forced on and off. They should also cover scalar against AVX-512 results, and buffer refills in the middle of a scan.